When someone misspells a word in the catalogue search, for example "sonatta", the web page and the JSON API run the query exactly as typed and find nothing. The same misspelling should instead run its correction when the typed query has no results. The page should say so plainly: it should show results for the corrected word and note that the typed word found nothing. The API response should name the query that was actually run, so clients can tell the difference.

Today the web search calls runQuery on the parsed root inside catalogue.read. The page notes come straight from reading.parsed->notes. jsonPage builds its object from the totals, the sort order, the full records and the "parziali" block, and nothing else. Nothing anywhere asks whether the query found nothing, so a typo just leaves the user with an empty page. The correction logic probably already exists for other front ends as the meant-search code, so I route the web search through runMeantSearch. I load the query vocabulary on every search so that edits to noused.txt and sinonimi.txt take effect at once. I keep the resulting MeantSearch in SearchOutcome.

On the page, when a correction ran, correctedResultsLine goes first among the notes. When a correction was only offered, suggestionLine goes at the end. When there is no result, for example after an error, I fall back to the parser's notes.

For the API, I append a "ricerca" field after "parziali" carrying the text actually run. It is always present, so clients never have to guess whether a correction ran. I add it at the end so the existing field order stays as it is. That means the exact-body test for the paged API has to gain the new field. For a query that needs no correction, that field is just the query as given, "bwv1002 OR bwv1003".

Besides a 200 status for the page, the new test should check three things for "sonatta". The page shows the combined line «sonata» with «sonatta» noted as finding nothing. The API body ends with "ricerca":"sonata". The API totale is 25, which proves the corrected query really ran.